The --snub listing prints small coordinates such as 2.5e-13 or 6.88e-06 in exponent form. This makes them hard to read beside the fixed values. Coordinates should always appear in plain fixed notation with 15 significant digits, and the columns should stay aligned even when a value comes out long. Only genuine rounding noise near zero should read as 0.

Today coordinateText returns "0" below 1e-14 and otherwise prints with %.15g. That switches to exponent form for anything smaller than 1e-4, so a point on a pole shows a near-zero x or z as something like -3.35971772578879e-11. I want fixed notation instead. I format with %.14e to get the decimal exponent after rounding, so values like 9.99999999999999995e-5 that round up into the next decade are handled. From that I get 14 minus the exponent decimals for %f, then strip trailing zeros and any bare point. I'll lower the noise cut to 5e-15 so that 1e-14 still shows. Non-finite values just fall through to to_string.

Fixed text can be much longer than 22 characters, so the fixed-width columns in snubReport would break. I'll format all coordinates first and widen the x, y, z columns to the widest value plus two, with 22 as the minimum. The header comments need updating to match. Tests should cover each boundary case: the 5e-15 cut, tiny negatives, rounding into the next decade, and a listing whose values all start under their headings.